The options test keeps a table of cases: options, input, expected exit status and how the output or error stream should start. That table relies on its own named record type at file scope, which no other test uses. Its loop body has to repeat the row's name on every field access. I want the table and its loop to read more directly, with the meaning of each column still explained next to the table. Every case, check and failure message must stay exactly as it is today, so the test guards the command-line options just as strictly.

Today `EachEndsAsToldAndAnyMistakeTouchesNothing` builds a `std::vector<OptionCase>`. `OptionCase` is a four-field struct declared just above the test: the options, the input, the exit status and the expected start of the output. It carries a comment saying the start applies to the error stream when the status is not 0. The loop takes each row by reference and reads `row.options`, `row.input`, `row.exit_status` and `row.start` for the run, the trace, the status check, the choice of stream, the prefix check and the extra checks for status 2.

The struct exists only to name four columns for this one table. I will drop it and make the element type a `std::tuple` of a vector of strings, a string, an int and a string. A comment above the table will keep the column meanings, including the note that the start is matched against the error stream on failure. The loop will unpack each row with structured bindings named after the old fields, so the body reads `options`, `exit_status`, `start` and so on. Structured bindings would also work on the struct itself. However, the tuple removes a single-use type from file scope, and the comment carries what the field names used to say. I have to add `#include <tuple>`.

I need to check that the braced rows still initialise. Each row is copy-list-initialised into the tuple. The tuple's element constructor is non-explicit when every element converts implicitly, and here they all do. The inner `{"--version"}` builds the vector, string literals convert to `std::string`, and concatenations such as `"..." + hint` are already strings. `SCOPED_TRACE(options.back())` still assumes no row has empty options, and every row gives at least one. The status-2 branch, which expects empty output and exactly one newline at the end of the error stream, keeps its meaning.

`run_program` gains a trailing `again` parameter that defaults to true. This test passes four arguments, so it gets the retry for an empty launcher failure without any change here. The test should keep pinning down every row's exit status, its output or error prefix, the untouched folder contents, and for status 2 the empty output with a one-line error.